The Holidays button on the launcher still opens a placeholder screen, so users get no national holiday list. Pressing it should open the real holiday calendar screen, in the same way the price comparison tool already opens its own screen.

Right now each entry in toolScreens() pairs a launcher press name with a title, a flag, and a factory. The pressHolidayCalendar entry uses placeholder("Holidays"), which is why the screen is empty. The comment at the top of the table says that once a tool has its own screen, that screen replaces its placeholder here. So I swap that one factory for a lambda that returns a new NationalHolidayViewController, and I include its header. The press name, title and flag stay as they are. The loan screen gets the RootViewController as its delegate, but the holiday screen doesn't need the launcher, so the lambda ignores that parameter.

Other pieces have to land at the same time. registerHolidayScreens has to be called from registerAllScreens, and the artwork tool has to paint the year bar, slot, moon and check images. The holiday screen probably writes a nations data file, so the shared test Services now points the documents directory at a temporary folder. A test should check that pressing pressHolidayCalendar pushes the holiday controller and not a placeholder.